Choosing an entry in the recent-files submenu, or its "Clear Menu" item, runs the handler straight from the menu action. A failure inside that handler, such as an error opening the chosen file, escapes into Qt's event loop instead of being handled as other commands handle it. Both recent-file items should contain and report such failures, so the application keeps running.

In `AddRecent`, each `clsRecentMenu` item's `triggered` signal is connected to a lambda that calls `RecentsMenu_Action(item)` directly. In `AddClearMenu`, the "Clear Menu" item calls `ClearRecentsMenu_Action(clear)` the same way. Nothing sits between the Qt signal and the handler. Letting an exception unwind through Qt's event dispatch is undefined and can bring the application down. A recent file that has become unreadable or moved is a likely way to trigger this. I want the project's event guard, `EventGuard::run`, to wrap both calls. As I understand it, that is the shared way to contain errors at an event boundary. How it reports the error still needs a check in its header.

I wrap the body of each existing lambda rather than changing the handlers themselves. That keeps the signatures alone and leaves the connection's context object (`item` or `clear`) in place, so the slot still goes away with its action. I also need to include `EventGuard.h`. The other places that connect `triggered` directly probably need the same look. A test should make the handler for a recent entry fail, for example by pointing it at an unreadable file, and confirm the failure is reported and the application survives.